When a fetch fails inside libcurl, the item's note shows raw text such as "libcurl error 6: …", which users of the Japanese interface cannot read. Common failures should get a short Japanese phrase, with the libcurl code kept in parentheses for diagnosis.

Today a libcurl failure such as error 6 is written into the item note as "libcurl error N: " followed by libcurl's own message. That is why this proxy test can only check a prefix with StartsWith. The DIRECT case points at an unresolvable .invalid host, so the note comes from error 6. For the common client errors I map each code to a Japanese phrase with the code appended in parentheses, for example "ホストが見つかりません (libcurl error 6)". Where the OS error matters I use it as well, as with 7 for refused versus timed out. Codes I have no wording for keep libcurl's text.

Because the wording no longer depends on libcurl's changing detail text, this test can compare the whole note with EXPECT_EQ. StartsWith then becomes unused here, so its using-declaration goes. The rest of the test stays as it is: the DIRECT item still fails, and the proxy still has received only two requests. The mapping itself should get its own table test covering the worded codes and one unmapped code.